The routine that averages the Rutherford cross section over a split-normal beam energy distribution is about to be restructured for speed. Nothing today checks its four returned moments (mass and first three energy powers) against an independent integration. That is risky, because a slip in a weight, tail factor or offset would go unnoticed. I want a regression test that compares those moments with a fine direct quadrature of the single-energy cross section. It should cover narrow and wide distributions, both unscreened and Andersen-screened, and hold to the accuracy the rule's stored constants allow.

Today the averaging points for a split normal (E, slow, sup) live in a per-thread cache, TAveragePoints. It holds a key, per-panel first indices, used flags, half-lengths h, and separate arrays for e, the rule weight w and the density. There are four panels. The two tails, [E − 4 slow, E − 2 slow] and [E + 2 sup, E + 4 sup], get 5 points each and are credited with the tail factor. The two inner panels get 10 points each. Every caller multiplies rule weight, half-length, tail factor and density again for each point. That bookkeeping is what I want to remove.

The idea is that, for a distribution the cut does not reach, the offsets in widths and the weights per width are the same for every distribution. So I precompute them once in an uncut rule: offset u and weight k, with the Gaussian factor and tail factor folded in. Per call, only the scaling by slow or sup and the normalisation sqrt(2/pi)/(slow + sup) remain. TAveragePoints then reduces to n, e and a single combined weight per point. I also add a shorter Gauss rule of kShortPoints points, built from the 15 upper-half points by a discretised Stieltjes procedure. Its accuracy depends on how far the nearest singularity of the integrand lies from the mode. I prefer this to keeping the keyed cache because the shared constants are cheaper than any cache lookup and remove the risk of stale entries.

Because the weights are now assembled differently, I need a reference that does not share any of that code. The test integrates the same four panels by composite Simpson with 20000 intervals each. It calls RBSRutherford0 or RBSRutherford1 directly at each energy and uses the normalised split-normal density, with the side width chosen per panel. The outer panels are multiplied by the tail factor (1 − erf(√2)) / (erf(2√2) − erf(√2)). It accumulates the integrand times 1, x, x² and x³, then compares the result with CrossSec_aGauss4 for model 0 and model 1.

The cases span gold, silicon, carbon and oxygen targets at several angles. Some are narrow, with sup 1e-3, or slow 0.05 and sup 0.2. Others are wide relative to the energy, such as 150 keV with sup 60, or 500 with 40 on both sides. Others are strongly asymmetric. I keep every case clear of zero energy at E − 4 slow so the lower cut is never reached and only the uncut rule is exercised. Lower energies and wider spreads are where the Rutherford 1/E² behaviour makes a short rule work hardest.

For tolerances, the stored points and weights carry only eight to ten digits. That costs about 6e-8 of the mass and some 4e-8 of the mean powers. I therefore check R[0] relative to the reference at 1e-7, and each normalised moment R[j]/R[0] relative to its reference at 1e-7. The variance is a difference of nearly equal numbers, so a relative check on it would be meaningless. Instead I compare it absolutely within 1e-6 × (slow² + sup²), which scales with the spread.

A SCOPED_TRACE carrying Z, E, the widths and the model makes any failure easy to locate. The test needs std::numbers::pi, std::erf and std::exp, so the includes probably need a look. Whether the cut and EMin/EMax paths need a separate check still needs a look. This test is deliberately about the uncut case.